When the program gets a termination signal during a flash, the first signal asks a cancellable driver to stop and closes the window once the flash ends. Some drivers let that first Cancel go by; the bootloader does this when it arrives between phases. A second signal then only asks the program to exit, but the flash keeps running underneath and the program hangs until the driver gives up on its own. A second signal should break off a running flash (and stop a script) so the program ends promptly. There should also be a test covering this.

Today the termination handler in RunProgram works in two steps. On the first signal, if the window is visible, it calls RequestClose. That marks the close as pending, calls Cancel directly on the active driver when a flash runs with fcCancel, stops scripts through StopForClose, and rejects any modal dialog. On any later signal, or when there is no visible window, it just calls TApplication::exit(0). The trouble is that a flash's code sits on the stack below the event loop, pumping events while it waits. Exit asks the loop to end, but the end has to wait for that code to return. If the driver ignored the first Cancel, nothing asks it again, so the second signal does not actually shorten anything.

I want the second signal to stop what runs before it asks for the exit. The stopping part of RequestClose, meaning the flash break and the script stop, moves into its own public method, StopRunsForClose, and both paths call it. RequestClose keeps the pending flag and the dialog rejection. The second signal calls StopRunsForClose when a form exists, then exits. I also think the flash should be broken off through acPrgBreakExecute, the same path the Break action takes, instead of calling Cancel on the driver directly. That way a close and a signal stop a flash the same way the user's button does, and whatever Break does beyond asking the driver probably applies here too. I need to check that acPrgBreakExecute is harmless when called twice, once per signal, since the driver will then see Cancel twice. For this case that is exactly what we want.

A few edge cases. The form may already be gone, so the call is guarded. A flash whose driver lacks fcCancel still cannot be broken off, and the exit will still wait for it. That case is not what this work is about. Scripts get stopped on the second signal as well, which covers a script that ignored the first stop.

The test needs a driver that behaves like the bootloader. I'll register a test driver called Stubborn.flx in ProgramChild. It advertises fcCancel, says "the driver was asked to cancel" on every Cancel call, and its flash loop pumps events in short sleeps until it has seen two Cancel calls. The loop is bounded so a broken build cannot hang forever. The proxy driver file has to be copied into the child's drivers folder under that name. So the setup's drivers list becomes pairs of source file and target name, and the existing Tarvo test passes the full TF_BIN_DIR path. The Flash helper must treat this driver's log line starting with "cancelled" as a broken-off flash, alongside the existing "User terminated connecting!" text. kBreakMs moves to namespace scope so both tests can share it.

The new test runs the UnsavedOrFlashing child with the "flash" step. It waits for "the flash runs" and sends SIGTERM. Next it waits until the driver reports the first Cancel and sends a second SIGTERM. Then it expects the flash to be reported broken off and the program to end well, each within kBreakMs. The point the test pins down is that the second signal reaches the driver. Without the fix, the stubborn loop never sees a second Cancel and the end only comes when its bound runs out.

The existing ATerminationSignalBreaksAConnectingFlash test should keep passing, because the first signal still breaks a cancellable flash. It only goes through the Break path now.